Disk-full tests need one shared way to get a tiny, fillable disk. Today the report CLI test brings its own helper, and the settings-file tests can't reuse it. The report command's full-disk error should also read as one clear sentence: the file cannot be saved because the disk has no free space. The disk should then hold only the report file, and the earlier PDF must stay intact.

The PDF-on-a-full-disk test in ReportCliTest uses a SmallDisk with isReady() and reason(), probably defined locally in this file. When filled, it leaves a visible file called "vypln", so the test expects the directory to list both "sestava.pdf" and "vypln". The IniFile full-disk test needs the same fixture, so I'm moving to a shared testsupport::SmallDisk that exposes mounted() and skipReason(). It fills the disk with a hidden ".filler" file, which the IniFile test deletes to make room again. Because QDir::entryList(QDir::Files) leaves hidden entries out, the listing here should contain only "sestava.pdf". Any local helper definition in this file probably has to go.

The expected stderr text changes to "nelze uložit: na disku není volné místo.", which means the report's save error now builds its message from the same "cannot save: cause" wording. The IniFile reporter checks for the same lowercase phrase. The test should still check several things: exit code 1, that message in stderr, empty stdout, the earlier PDF byte for byte, and no stray files left next to it. It should skip, not fail, when the small disk cannot be mounted.